The send box in the instant-message window has no edit context menu, unlike the chat windows. Users should get the usual editing items such as cut and paste there, but not the conversation-only items (preset messages, "Copy last message"), which make no sense in a one-off message.

Right now frmInstantMessage::createControls builds rtfmesSend with event filters and drop support but gives it no context menu of its own. The other chat windows (group chat, offline chat, history) are each getting a shared EditMenu installed on their rich text boxes with a role, and this window should follow the same pattern rather than growing a hand-built menu. I construct one EditMenu with the send box as its source and install it on rtfmesSend as Role::Source. Unlike frmGroupChat, I don't wire ProcessPresetMsg, because this window has no conversation to feed presets or a last message into. The menu still has to keep those items hidden here, which probably means checking how EditMenu decides their visibility when no such hook is set.

A test should open the window for a recipient, find the EditMenu child, put some text in rtfmesSend, and confirm that Prepare succeeds. It should check that cut and paste are visible while mnuCpyLstMsg and mnuPresetMsg are not.